The comment on the barrier loop in shortestSegment misstates the damped Newton step: it omits the square root on the decrement and never mentions the full Newton step near the path. Anyone checking the convergence argument against the comment is misled, so the comment should match the step the loop actually takes.

Just before the outer loop, shortestSegment computes `constraints` as three times the number of sites, and then sets `last` by recomputing that same product inline. I'll have `last` use `constraints` so both read the same named value. The behaviour does not change. The loop comment says the step is 1 / (1 + decrement), halved while it leaves the domain, with centring followed by m falling twentyfold.

The standard damped step for self-concordant barriers is 1 / (1 + sqrt of the Newton decrement), and a full step is taken once the decrement is small. I'll rewrite the comment that way: the damped step above a decrement of 4, the full step otherwise, halving in both cases. "Well centred" becomes "near the path", matching the header. Before I commit to that wording, I still need to check the step computation in the inner loop and confirm it uses the square root and that threshold. The comment must describe the code, not the textbook rule. A test should pin the final gap within 1e-8 of r within 200 steps on ordinary inputs.